Every benchmark that runs against a frame model repeats the same preamble: look the model up by name, set up a context, and skip with an error if either step fails. The copies have drifted, and one of them uses a different skip message. Benchmarks should share one way of getting a ready context or a clear skip.

In Adversarial I currently call VirtualFrame::findFrameModel, skip with "model not in the catalogue" on null, then call blobbench::SetUpContext and skip with "set-up refused the geometry" if it returns nothing. UpdateBlobs has the same two steps. Refine folds them into one check and reports "model not usable". So the same failure shows up under different wording depending on which benchmark hit it. I'll move this into a blobbench::ContextForRun(state, modelName, &model) helper. It reports the skip itself and hands back the model through an out-pointer, because BeamModel and FrameWords still need *model. The caller then only has to return when the context is empty. The scoring code in the accuracy files has a similar duplication in its greedy nearest-pair matching, and I'm pulling that into a shared MatchNearest at the same time.

The edge case that matters is the order of the checks. The helper has to skip before it dereferences a null model, and model must be left untouched or null when ctx is empty. The local pointer type also becomes the fully qualified VirtualFrame::FrameModel. A test should pin three things down. An unknown model name gives a skip and not a crash. A model whose geometry set-up refuses also gives a skip. A valid model returns both a context and a non-null model.